The command-line output is out of step with the calculator. For a box with a sloped side, `--json --boards` still prints a note about the exact net volume instead of the figure itself. I want the figure, and the classic figure beside it, so scripts can read both. In best-fit output, the port board is reported 20 cm wide, which looks like the wrong size. The CLI case table should expect the corrected output so it cannot slip back.

The table of CLI cases runs each command and checks for fragments in its output. Two cases lock in behaviour that is now wrong. SlopedBoardsJson (ca=70, b2=60~2, h2=39) expects the bevels `[20,0,20,0]` and a `volumeNote` that begins "The exact net volume is". Sloped boxes now get a real net volume, so that case should expect `"netVolume":"61.64","netVolumeClassic":"67.26",` as one fragment. Matching both keys together pins their order and makes sure the classic figure is reported next to the new one. I keep the bevels fragment as it is.

BestFitPortBoardJson (`--json --best-fit --saw 4` on the slot-port design) expects a board of width 20 and height 36.4. The width should be 18.2 with the height still 36.4. The 1.8 cm gap probably equals one board thickness, which suggests the old port board ran past a wall it should stop at. That likely ties in with the port-end clearance work happening elsewhere, but I should still check this in the board code rather than assume it. The other best-fit cases only match structure and sheet text, so they stay unchanged. Exit codes stay 0 for both edited cases. I won't loosen either of them to a key-only match: the exact values are what catch a regression in the volume or port-board geometry.